Include paths found through the --include-dir folders are named differently depending on how each folder was written on the command line. An absolute folder path inside the working directory gives absolute names, which differ between checkouts. Files found there should be named by their path relative to the working directory, as in any checkout. The load report and the loader should also agree on this naming.

The report code builds its IncludeSearch with a local SearchOf helper. That helper collapses the slashes in each options.includeDirs entry and uses the folder exactly as written. The loader has its own copy of the same logic, so each keeps its own version. Neither puts the folder below the working directory, so a file found through an absolute --include-dir that lies inside the tree is named by an absolute path. I want one shared constructor, IncludeSearch::OfFolders. It takes the folders and the FileDictionary, gets each folder's form relative to the working directory through IdentityOf, and keeps a folder as written when it lies outside the working directory, which shows up as that form being absolute.

In this file, I drop SearchOf and the StringTools include and call OfFolders with loaded.files, so the report resolves includes the same way the loader did. The loader has to build result_ before search_, and the member declaration order probably needs a look. The loader test should run with the process's working directory and absolute inputs, so the files found are opened by the paths they are named by.